Two faults turned up by fuzzing DjVu pages. A damaged page whose background or foreground layer claims to be larger than the page gets that layer's wavelet coefficients allocated before the size is ever compared with the page's, so one small file can force a huge allocation. Separately, every upright page is copied in full on its way out of rendering, which doubles the memory and time for large pages. A 3025 × 32990 page took seconds. Oversized layers should be refused before anything is allocated, with the page still listed at its own size. Upright pages should be returned without a copy.

At the moment, `RenderPage` default-constructs the `background` and `foreground` `Iw44Image` objects before it walks the chunks. It reads `page.info.width` and `page.info.height` only afterwards. The layer decoders therefore have no page size to check against while they size their coefficient buffers, so a layer that declares an enormous size gets its buffers allocated first. I want the page dimensions known before the chunk loop and passed into both layers when they are built. That way each layer can probably refuse a larger declared size before allocating. I still need to confirm that the sized `Iw44Image` constructor does that comparison before its first allocation. The later code that uses `width` and `height` keeps working once their declarations move up.

The copy comes from `Rotate` taking `const DecodedImage&`. When `quarterTurns` is 0 it returns `image`, which copy-constructs the whole picture into the optional. The call site passes `*out`. Taking the parameter by value and calling it with `std::move(*out)` turns the upright case into a move, with no new pixel buffer. The turned cases still need a fresh buffer from `DecodedImage::Allocate`, and that is unavoidable. The header comment should say why the parameter is taken by value, so nobody later "fixes" it back to a const reference. Other callers of `Rotate`, if any, still compile and pay a copy only if they pass an lvalue.

While I am in `Rotate`, the inner loop does a `switch` and a `turned->Row(ty)` lookup for every pixel. For each source row, the destination walks in a straight line: down a column, left along a row, or up a column. So I can compute the start pointer and a signed step once per row and then just memcpy and advance. For a quarter turn, source (0, y) lands at column height − 1 − y of row 0, stepping by `stride`. For a half turn it lands at the last pixel of row height − 1 − y, stepping by −pixel. For three quarters it lands at column y of row width − 1, stepping by −stride. This relies on `Row(r)` being `Row(0)` plus r times `stride`, which I should confirm in `DecodedImage`. I make `bytes` a `size_t` for memcpy and use `ptrdiff_t` for the signed steps, so negative strides don't wrap.

For edge cases, a zero-width or zero-height picture would make `Row(width - 1)` or `Row(height - 1)` index row −1. It is worth checking whether `Allocate` already refuses empty sizes, since the per-pixel loop never computed such a row. Masking `quarterTurns` with 3 still handles out-of-range values.

Tests should pin both findings using the largest-allocation counter. For a page whose layer is larger than the page, the largest allocation must stay under the modest limit, and the page must still be listed at 400 × 300. For a page with only an INFO chunk, the largest allocation should match the page size, upright and turned; a copy on the way out should show up in the counter. Existing rotation tests should confirm that the new pointer walk maps pixels exactly as before.